When a converter (network port) on the bus drops out, the operator is only told about individual targets going silent. Nothing says that a whole converter is gone or which lanes sit behind it. The run page should report a converter that stays lost for more than a few seconds, once, with the lanes last heard through it. It should also report the converter's return, but only if its loss was reported. This should hold in every work mode, so the operator knows which lanes cannot run before starting a relay or practice.

Today EMUProc reacts to a dead port in reportDeadPort by setting lossReported and emitting sig_PortFounded with -1. slot_emu_Founded does much the same for a converter that reports itself lost or found, and slot_emu_Answer re-emits sig_PortFounded when touchPort revives a port. None of this carries a delay or names the lanes. A short blip looks the same as a real outage, and the UI cannot say which targets are affected. I'll keep loss times in a small PortLosses object owned by EMUProc. A loss is recorded from reportDeadPort and from an unfound slot_emu_Founded, using clock->msecsElapsed(). The loop in process() asks due() on every tick and emits the new sig_PortLost(port, true, lanes) for each port lost past kToldAfterMs. I don't use a per-port QTimer because the loop already ticks on the clock, and that keeps tests on the fake clock.

Recovery goes through one helper, portBack. It is called from found-paths in both slot_emu_Founded and slot_emu_Answer, and emits lost=false only when found() says the loss was told. A short drop therefore produces no words at all. A repeated lost() must not reset the start time. lanesBehind collects member addresses on that port, sorted. QList<int> has to be registered as a metatype because the signal crosses threads. The test should pin down three things: a short drop says nothing, a long drop says so once, and the return follows only after a told loss.